Particles ignore their own size and angle when drawn. Each one shows the emitter's cut-out at the cut's native size and upright, even when the particle has been given a width, a height or a rotation. Particles should be drawn at their own size (falling back to the cut's size when they have none), rotated by their angle, and at their opacity. Pictures with alpha should still blend and the others should still be keyed. The screen area each particle marks as changed must also cover what is actually drawn, so scaled or rotated particles do not leave stale pixels behind.

Right now `Renderer::DrawParticles` builds a `BlitSource` over the emitter's cut and a `BlitTarget` over the back buffer. For each particle it calls `BlitAlpha32` or `BlitKeyed32`, depending on whether the emitter's image flags carry `IMG_ALPHA`. The position is the particle's world position run through the layer's `WorldToScreen`, offset by half the cut's size rounded up. Those two blitters copy the cut one-to-one. Nothing passes the particle's `nWidth`, `nHeight` or `nAngle` to them, so scaled or turned particles come out as plain upright cuts.

I don't want to teach the raw blitters to scale and rotate. `BlitImage`, driven by a `DrawState`, probably already handles stretching and turning for other entities. The natural route is to present the cut as a one-frame `ImageInfo` and hand it over. The `ImageInfo` holds the cut's width and height as `WORD`s, frame count 1, the cut's pixels as its pixel pointer, and a size of width × height × 4. Its flags are `IMG_ALPHA` when the emitter's picture has alpha and `IMG_TRANSPARENT` otherwise, so the keyed path treats the cut's transparent (alpha 0) pixels as the key. Because the dimensions narrow to `WORD`, I have to refuse cuts wider or taller than 0xFFFF in the early return, next to the existing checks for a missing layer, a missing cut and sizes below 1.

For each particle the `DrawState` gets the screen point as both `nScreenX/nScreenY` and `nX/nY`. The width and height come from the particle's drawn size, and `dAngle` comes from `nAngle`. `BlitImage` is called with the full cut rectangle, the particle's opacity and `kNoColour`. I'll probably rely on `BlitImage` centring at (width + 1) / 2, the same convention the old code used, so unrotated particles at the cut's own size land where they did before.

The size rule belongs in one place, so I'm giving `ParticleEmitter` a `DrawnSize`. It uses the particle's width or height only when that value is above 0 and otherwise falls back to the cut's. A zero or negative value therefore means "use the cut". The renderer and the emitter's update both need this rule, which is why this file now includes the `ParticleEmitter` header.

The dirty box also has to change. `MoveParticles` currently collects bare positions, and `Update` then widens the box by half the cut on each side. That is too small for a stretched particle and for a rotated one. Instead, each survivor contributes a `DrawnBox`. With angle 0 it is the drawn size placed by the same (size + 1) / 2 rule plus one pixel. With any other angle it is a square of the bounding radius around the point. The box is still empty when no particle lives.

A renderer test should place particles directly in an emitter's list with chosen positions, angles and sizes. It needs a keyed checker cut, both unscaled and scaled and turned, and a blended soft disc, stretched and turned. It should render and check that the pixels match each particle's own size and angle rather than the cut's. It should also cover the fallback: a particle with width and height 0 must still draw at the cut's size.